The push stream's log lines can still carry the token the stream was opened with. This happens when a service echoes it back in frame data, for example in a frame that is not a message and gets logged as "unexpected json format". One-shot replies already hide sent secrets. Stream data logging should hide them the same way, so that no log line carries a secret.

Today ExecuteRequest hands SentSecrets(request) only to a PostHttpDelegate, and only that delegate's LoggableReply replaces those secrets with "<redacted>". ConnectDelegate, a StreamingRequestDelegate, logs each frame raw, both in "unexpected json format, ignoring %s" and in "Got json %s". If the service echoes the request's token inside a frame, it goes straight to the log. I'm moving the redact-then-cut logic into shared helpers, MaskSentSecrets and CutForLog in secret_masking.h. That way the streaming delegate can reuse it through LoggableData rather than duplicate it. ExecuteRequest also needs a second dynamic_cast branch so the stream delegate receives its secrets. kMaxLoggedReplyBytes moves out of PostHttpDelegate, so the existing truncation test has to refer to the free constant.

The NoLogLineCarriesASecret test should push a frame that is no message and contains the issued token. It should then expect the exact line "unexpected json format, ignoring echo <redacted>". That pins down both that the frame is logged and that the token is replaced rather than dropped. The existing "Got json" and 401 expectations stay as they are.